When a table reloads its rows, the keyboard focus gets lost. If a row, or a switch inside a row, has focus and the list refreshes (for example a device status update), focus quietly falls to nothing. Keyboard and screen-reader users then lose their place. Focus should stay on the same item's row or control after a reload, or move somewhere sensible nearby.

Today reloadData recycles every visible cell, clears m_visible, marks the data invalid and schedules a layout. If the focused view was one of those cells or a control inside one, it is recycled and focus goes nowhere. The same thing happens when applyUpdates removes a focused row: its cell leaves at the end of the animation and takes the focus with it. To fix this I take a snapshot of where the focus sits in the rows before anything is torn down, and after the data is rebuilt I give the focus back from that snapshot. Matching by index path alone is not enough, because a reload can reorder rows. So the data source gets an optional identity per row (the status screen returns the device's deviceID), and configureCell stores it on the cell as m_rowIdentity. That way the snapshot records which item was focused, not just where it was.

When no identity is given, the row's name serves as the key instead. Next comes the row now at the old place, and last the screen's nearest control. Focus should never end up on nothing. If focus was on a control inside the row, I keep that control's identifier and its index among the row's focusable views, with -1 meaning the row itself. Tests should cover a reload that reorders the rows, where focus must follow the device. They should also check that a focused switch stays focused, and that deleting the focused row hands the focus on at once rather than after the animation.